A log-off key that starts the shell a second time can only make the running shell show its window maximised. It cannot ask the running shell to offer the pupil a log-off. Pressing that key should reach the running instance and put the log-off question to the pupil there.

Today InstanceChannel has one request, requestShow. A second start sends it over the per-user local socket and gets back true when the listening instance confirms within the timeout. The first instance's serve handler then emits showRequested. There is no second message, so a log-off key started as a separate process has no way to reach the running window. I am adding requestLogOff with a matching logOffRequested signal. Because both requests do the same connect-write-await-reply work, I am moving that into a private static request(path, line, reply, timeoutMs) that both call, instead of copying requestShow.

serve has to tell the two lines apart and answer each with its own reply. The confirmation comes back before the pupil answers, so the caller never blocks on a dialog. For the same reason, the app connects logOffRequested to the dialog's close through a queued connection. The app's startup also has to send the log-off request when its log-off option is set, returning 0 or 1 depending on whether it was confirmed. The test should check that a log-off request emits logOffRequested once and leaves the showRequested count unchanged.